With --lang it, the warnings about a box text still come out in English: one for text cut at the box's character limit, one for text only partly read as a number ("reads as"). Every other message in the tool is translated, so these should follow the chosen language too.

Today warnAboutBoxText builds its two diagnostics by concatenating English strings. The first, for text cut to fit the box, names the place, the quoted input and kBoxCapacity. The second, for text that reads only in part, names the place, the quoted text and shortestGeneral(readNumber(text)). The function has no idea which language the user picked, so it can't do anything else. I'll pass a text::Language in and route both messages through text::say with InputCut and InputReadsAs ids, using named placeholders "where", "text", "most" and "number" so each translation can order them freely. The catalogue entries for both ids, in both languages, probably still need adding.

All three callers need the new argument: the flag runner passes options.language, BatchRow passes language_, and the replay passes request.language. A test should run the calculator with --lang it and partly numeric inputs like --pfa 5x. It should check the result still prints (exit 0) and stderr has the Italian "si legge come" lines for each field.